The area shrinker that scales 8-bit images down only builds on x86-64. It includes the SSE and AVX headers unconditionally, and it uses x86 intrinsics and the CPU-feature builtin with no fallback. A build for any other processor, ARM for example, fails on this file. We want the shrinker to compile and give identical pixels on every processor, keeping the faster vector code where x86-64 has it. We also want a way to check that the portable path matches the vector path, even on x86-64 machines, so the two cannot drift apart.

Today the file pulls in emmintrin.h and immintrin.h at the top. It has an accumulateAvx2 with target("avx2"). The dispatcher accumulate asks __builtin_cpu_supports("avx2") and otherwise calls accumulatePlain. The three-channel finish is a template specialisation finish<3> written entirely in SSE: it loads four floats per pixel, takes a weighted sum, converts with round-to-nearest-even, and packs with saturation. So the runtime AVX2 check only covers a missing feature on x86. On a non-x86 target the headers, the intrinsics and the builtin do not exist, and the translation unit cannot compile at all.

I will gate the vector code on __x86_64__ with a file-local macro. Under it go immintrin.h (which covers SSE2 too), the AVX2 accumulator, and the SSE three-channel finish. Everything else uses the plain code already beside them. The generic template finish<Channels> seems to handle three channels with scalar code, so I can drop the finish<3> specialisation. Its body becomes a free function taking raw pointers, finishThreeInVectors, and push calls it under the same guard before falling through to finish<3>. I prefer this to keeping the specialisation inside a #if. The specialisation would make the generic three-channel path unreachable on x86, so that path could never be exercised there.

The same x86 guard would leave the plain path untested on the machines we develop on, and the claim that it matches must hold bit for bit. So the constructor gets a Path argument, vectors or plain, defaulting to vectors, stored as m_vectors. accumulate takes that flag and goes to AVX2 only when both the flag and the CPU allow it. The three-channel switch takes the vector finish only when m_vectors is set. On non-x86 builds the flag is simply ignored. I will cast it to void there to keep the compiler quiet.

The edge cases are the ones the vector code already handles. The AVX2 loop does blocks of eight with a scalar tail, so row lengths not divisible by eight must match the plain loop exactly. The SSE finish reads four floats at the last pixel and relies on the extra float the sums buffer carries (length + 1). That padding stays. Rounding must agree too: _mm_cvtps_epi32 rounds to nearest even under the default mode, which probably matches what saturate_cast gives in the scalar finish, and the test will tell. The weighted sums also happen in the same order on both paths, so the floats themselves should not differ.

The header needs the Path enum, the new constructor parameter with its default so existing callers are untouched, and the m_vectors member. The Winograd convolution file has the same x86-only problem and wants similar guarding so that available() reports false elsewhere. That is a separate piece, and it still needs a look to confirm nothing else in the tree includes x86 headers unguarded.

The test should run both paths on noise images for one, three and four channels. The sizes should include odd widths, very narrow and very short images, and large ones, with each pair accepted by handles(). It should assert that the vector result equals areaResize and that the plain result equals the vector result, with an infinity norm of zero.